The two tar timing helpers, tar_create and tar_copy, each set up their own loopback TCP connection to carry tar's bytes. Each has the same copy of the listen, connect, accept and error-check steps. This duplicates code that is already being tidied elsewhere in the client. If the socket setup or its failure message changes, both copies must be edited in step. The wanted outcome is a single place that sets up that connection, with both helpers behaving exactly as they do now.

Right now tar_create and tar_copy each listen on 127.0.0.1 with listen_loopback and get back a port. Each then connects with connect_loopback and accepts with accept_one, closes the listening socket, and dies with "cannot connect tar's socket" if either end is negative. They die with "cannot listen for tar" if listening fails. The two blocks are the same word for word. The only difference is what happens next: tar_create spawns one tar writing into `out` and drains `in` itself, and tar_copy spawns a writer on `out` and a reader on `in`.

I'll move the block into one helper that hands back both descriptors through out-pointers. Returning a pair would also work. Pointers keep the call sites close to the current shape, though, and the callers keep `out` and `in` as plain ints. I'll start both at -1 before the call. The helper dies on every failure path, so a half-set pair never reaches the callers. I'll keep loopback TCP rather than swapping in a socketpair or a pipe, because the point is that tar's bytes take the same path the agent's do. I'll say that in the helper's comment so nobody "simplifies" it later. The die messages stay the same, so failure output doesn't change.

Nothing else needs to change. The timing still starts before the socket setup in both helpers, since Clock::now() is still taken first, so measured times include the connect as before. As a check, tar_create should still report the same byte count for a known tree, and tar_copy should still reproduce the tree under `into`. The listening descriptor should still be closed, so repeated runs don't leak descriptors.